The GPS-status field of "[" monitor records is tested in two places with inline literals: the cleaner wants exactly "Y" or "N", and the scanner wants a trimmed "Y" of either case. These rules should live in the shared syntax module, documented and tested, so that each can be named and their divergence is on record.

Right now the scanner's CheckLine trims the status field itself and compares it to "Y" or "y". The analyzer's Walk compares the raw field to "N" or "Y". The two rules differ on purpose. The scanner takes a padded or lower-case "Y" as a fix, while the cleaner refuses anything that is not exactly one upper-case letter. Both rules live only as bare string literals at their call sites. I want one pair of constants for the letters and two predicates beside the other field checks such as IsNorthSouth. IsGpsStatus is the exact form test. ScannerSeesFix trims the field and accepts a single character that is the fix letter in either case. I keep them as two functions rather than merging them, because the behaviours really do differ and the header comment should say so.

Both call sites then use the new predicates. A table test should pin down the edge cases: "Y", "N", lower-case "y" and "n", a padded " Y ", the empty string and "YY". That shows where the form test and the scanner's test disagree.